The keyring tests cover a session moving into an unlocked keyring and a machine with no secret service at all. They do not cover the case where a login keyring exists but nobody has unlocked it. That is a real desktop state: the keyring was made earlier, but no password reached it this session, and with no prompter on the bus the user can never open it. In that case the program should keep the session pair in its settings store and report the reason, naming the locked keyring, exactly once. That behaviour needs a test.

Today the test helper `Keyring::start()` always launches gnome-keyring-daemon with `--foreground --unlock --components=secrets`. It then writes "pw" to the daemon's input and closes the write channel. This copies a desktop login that hands over the password, so every test that starts it runs against an open keyring. No test can reach the locked state, and so nothing checks what the program does with a keyring it cannot open.

To get a locked keyring I need two things: a keyring that already exists with a password, and a daemon started without `--unlock` and without the password on its input. I'll add a `start(bool unlock = true)` parameter. It builds the argument list and appends `--unlock` only when asked. It writes "pw" only in that case too. It still waits for bytes written and still closes the write channel either way, so the daemon sees end of input and does not wait on stdin. The default keeps every existing caller unchanged. A separate fixture or a second helper class would copy all the environment setup for XDG_DATA_HOME and XDG_RUNTIME_DIR, so a flag is the smaller change. I'll also explain the parameter in a comment.

The new test first creates the keyring in a scope under a fixed folder, `sandbox.root() + "/keyring"`, starting it unlocked so the login keyring gets its password. The destructor stops that daemon. Then a second `Keyring` on the same folder starts with `start(false)`. Both instances must use the same root, or the second daemon would just make a fresh keyring rather than find a locked one.

The test then runs the program and checks the outcomes. The session key stays in the settings store at 32 characters, and the secret at 8 or more. The output contains "No desktop keyring (", followed later by "locked". That message appears only once, which I check by searching again from just past the first hit. I'm inferring the once-only rule from the existing no-service test's name. The program side, which has to detect the locked collection and name the reason, probably needs its own look to make sure it does not prompt or hang.